Splitting text on a delimiter, and preparing a text box's text for its paragraphs, each copy the text into fresh strings, even when the text needs no change. Text boxes and colour parsing should stop making these copies, without any change in output.

Today SplitText returns a vector of std::string, so every piece is a new copy. boxText takes its text by value and returns a new std::string, even when the text has no double blanks to collapse and no empty paragraph to keep as a blank. I will make SplitText return string_views into the text it was given. I will make boxText take a string_view and return either that same view or a view of a caller-owned `normalised` string, which it fills only when a rewrite is needed. Passing the buffer in lets callers reuse it rather than having boxText allocate a new one each time.

The cost is lifetime. Each caller must keep the source text alive while it uses the pieces. In ParseColor, `spec` is reassigned while `parts` still points into it, so parts[1] has to be read before `spec = first`. Other callers of SplitText and boxText probably need the same check. Tests should pin down a colour spec with a second part, and box text both with and without double blanks or a trailing CR LF.